The movie engine class is still named `movie::Player` in `movie/player.h`. The name collides in meaning with the Windows player layer (the ActiveX control and its drawing helpers). This makes it unclear which layer owns what. The engine should be renamed so the core is clearly an engine. Every caller, including this corpus-scanning test tool, needs to keep building and behaving the same.

This corpus runner includes `movie/player.h` and, in `RunGroup`, builds a `movie::Player`. For each test it sets a trace sink that collects printed lines, loads the parsed file, and goes to frame `frames - 1`, where `frames` is capped by `kMaxFramesRun`. The engine type is moving to `movie::Engine` in `movie/engine.h`. The frame-over-background drawing is becoming a method on it, and the alpha compose helpers are going into `raster`. With that move this file no longer compiles against the old header.

I keep the change here minimal. I swap the include and the type, and keep the local name `player` so the calls to `setTraceSink`, `load` and `gotoFrame` stay as they are. The other corpus tool, the fuzzer, the unit tests and the ActiveX control need the same rename. I should grep for any leftover `movie::Player` or `player/frame_draw.h`. No new test is needed. The corpus tallies and traced output should come out the same as before.